The iptables planner misreads two kinds of real listings. A host whose name starts with the mark's name, such as "mark.lan" or "mark-2", is probably taken for the mark itself. Its rule then loses its counters or is never planned as a host rule. A rule comment that holds a line break, which "iptables -S" prints across several lines, is split into lines that look like rules of our chains. The plan can then delete or duplicate host rules. The planner should read both cases as they really are and should not lose counts.

Today the planner reads each "A TABLE LINE" as one complete iptables line. It picks out rules of our two chains, strips the "-c PACKETS BYTES" counters, and compares what is there with the wanted "W" lines. To tell the mark rule from host rules, it probably looks for "--comment" followed by the mark's name anywhere in the rule. That test also matches "--comment mark.lan" and "--comment mark-2". A host with such a name is then treated as a mark. Its bytes are not carried over as a host count, and a wanted host rule with that comment may never be recognised. The fix is to require the whole word: after the mark's name the rule must end or a blank must follow. Checking every occurrence, not only the first, keeps a rule that mentions the name twice correct.

The second problem is in how the lines are split. iptables quotes a comment but does not escape a newline inside it. The listing therefore continues on the next line, and our input format repeats "A TABLE " on that line. If the text after the break reads "-A IN -d 10.0.0.1/32 -c 0 0", it looks like one of our host rules. The planner would count it as a second copy, or as a rule nobody asked for, and plan its deletion. I will track quote state across lines. A backslash escapes the next character, so \" does not close a quote but \\" does. A line that ends inside an open quote joins the next line, with that line's "A TABLE " prefix dropped. I prefer this over dropping odd lines, because a dropped line could be one of our own rules.

The edge cases are a quote that is never closed. One such quote sits in another chain before our rules, and the plan must still find the mark and the hosts as complete. Another sits at the very end on one of our chains. There the rule should still be read as one rule with its counters stripped, the listing ending the quote. It is then deleted as "1 rule not asked for", keeping its text as printed.

The header comment for the "A TABLE LINE" input should say that a line break in a quoted string continues on the next line after "A TABLE ". Callers rely on that format.

The tests should pin down several cases. A quoted "mark.lan" host that matches its wanted unquoted line means nothing to do. Without it, the plan adds it and reports one rule missing. A listing whose only near-mark rule is "mark-2" deletes that rule and adds the wanted hosts. Multi-line comments, with and without an escaped quote inside, plan nothing. Both unclosed-quote placements are covered as well.